Each op's name string is written out in more than one place. `name()` returns one literal, error messages repeat it, and the gradient rule lookup repeats full type paths. Nothing keeps these copies in sync, so renaming an op can silently break rule matching or leave error text wrong. Each op's name should be defined once and reused wherever it is needed.

Right now `SVDBackwardOp::compute` passes the literal "SVDBackward" to `dense::require_2d` in three places: for "A", for "dU" in case 0, and for "dVt" in case 2. `SVDBackwardOp::name()` returns its own separate copy of that same literal. The two happen to match today, but nothing enforces it. The same applies across the op headers, and `choose_rule` compares against spelled-out full paths such as ReduceSum's. I am giving each op class a `static constexpr std::string_view op_name` and having `name()` return it. Call sites then reference `op_name` instead of retyping the string. A static constant works in compute code that has no virtual call handy and in `equals_any` lookups that have no instance at all, so I chose it over calling `name()` everywhere.

In this file the change is only that the three `require_2d` calls use `op_name`. The behaviour should stay identical because the text is the same "SVDBackward". Inside the member function the unqualified `op_name` resolves to the class constant. The case 1 path and the degenerate-singular-value check stay as they are. A test should check that the require_2d failure messages for a non-2D A, dU or dVt still name SVDBackward, and that `name()` equals `op_name`.